The Windows HID connection and the Windows pipe channel each create, wait on and close their own pair of events for overlapped reads and read cancellation. The code is duplicated, and the checks for a missing event differ slightly between the two. One owner should handle the read and cancel events for both, so that read timeouts, cancellation and cleanup behave the same in each.

Right now WinHidConnection creates a manual-reset readEvent and cancelEvent in its constructor with CreateEventW and closes whichever ones are non-null in its destructor. readReport returns ReadOutcome::error when readEvent is null and otherwise calls readOverlapped with both events. cancelRead sets cancelEvent when it exists. PipeChannel does the same, and it also has a writeEvent. Inside readOverlapped, the wait drops to a single handle when cancelEvent is null. So each caller builds and tears down the same state, and the null handling is split between the caller and the helper.

I'll replace the free function with a small WinOverlappedReader object. It owns both events, closes them in its destructor, and exposes read, cancel and isReady. Because read refuses to start unless both events exist, the wait can always pass two handles, and the count fallback goes away. A missing cancelEvent now turns into a read error rather than a read that can't be cancelled. That is a small change in behaviour, and I accept it.

writeEvent stays in PipeChannel, since only writes use it. connectPipe checks reads.isReady() instead of readEvent alone. For the HID class, the member now lives inside the connection, and its events are closed after the destructor body has closed the device handles.

Tests should check three things: a timeout returns the same outcome as before, cancelRead wakes a pending read on both channel types, and a reader that is not ready returns an error without touching the handle.